The name for "no group" is spelled "_manual" when a user record has no group, but the NT logon options default to "_Manual". The default home folder template is also private to the user editor. Every place should share one spelling of each default, so they cannot drift apart again.

Today TUserProfile::ParsePlainRecord fills an empty Groups field with the literal "_manual". TFtpOptionsObject::LoadFromProfile defaults NTUserGroup to "_Manual", with a different capital letter. The home template "%%BaseDir%%/%%User%%" lives as kHomeTemplate in the user editor header, so only that editor can use it. I'll put both values next to TUserProfile in the users header: kDefaultHomeTemplate and kNoGroupName, the latter spelled "_manual" as a record is read and stored. A constant inside the editor or the options file would keep the values scattered. The users header is what every page that proposes an account can depend on.

UserEditorModel's NewUser and SetHomeTemplate switch to the shared template. The options file needs an include of the users header. An ini that already stores "_Manual" explicitly keeps that value, and whether group matching ignores case still needs a look. A test should check that a new user's HomeDir equals the template, and that the NTUserGroup default equals the group a record with an empty groups field parses to.